The reduction tab in the main window is still wired directly into THauptForm: the form builds the tab itself and hooks up the BitBtn_DV02 button by hand. The defect scan feature has already moved into a self-contained controller. Reduction should work the same way, so the main form stops carrying feature-specific code and each feature's UI and handlers live in one place.

Right now registerControllers only adds DefectScanController. buildControls loops over m_controllers and calls build(places) on each, then adds the reduction tab separately with places.pictureTabs->addTab(BuildReductionTab(...)). connectHandlers also wires BitBtn_DV02 to THauptForm::BitBtn_DV02Click. So reduction is the odd one out, spread across the form's build and connect phases instead of owning its setup. I'm adding a ReductionController and registering it after DefectScanController. Its build should add the reduction tab to pictureTabs and connect the DV02 button, which lets me drop the manual addTab and the onClick line from the form. Tab order matters. Today the reduction tab is added after all the controllers have built. Registering it last keeps it after the defect scan tab.

The old BuildReductionTab and BitBtn_DV02Click members on THauptForm probably need removing or moving into the controller, and the header needs a look. The tab's title is an empty string at creation, so the language refresh presumably fills it in, and the controller has to take part in that too. The reduction bench tool's include path also moves to a shared common location, so the bench job host can be shared. A test should check that the reduction tab exists in pictureTabs after the defect scan tab, and that clicking BitBtn_DV02 starts the reduction job exactly once, not twice.